The motion-install tests no longer match the layout the project's formatter produces. Several expectations and the numbering table have hand-wrapped continuation lines, a trailing comment that isn't aligned with its neighbour, and long calls broken at places the formatter wouldn't choose. Running the formatter over the tests therefore produces edits, which drowns real changes in reviews and trips any formatting check. The wanted outcome is that this file, and the other sources touched alongside it, come out of the formatter unchanged, with every test asserting exactly what it asserts today.

This test file covers motion installation: it checks which pose copies are written, what the keyframe file contains, what ends up in `InstallMap`, what the batch log says, and how copies are numbered for motions of different lengths. The assertions are right. The problem is layout. A few statements were wrapped by hand, and the formatter wraps them differently. These are the `InstallMap` expectation, the "Can't open file" prompt check, the `Numbering` struct's comments, the `INSTANTIATE_TEST_SUITE_P` value list, and the long concatenation that builds the expected `InstallFileList.txt` text. Re-running the formatter rewrites all of them, so the file never stays clean.

The fix is to take the formatter's output as it is, not to tune the hand layout again. In practice that means a few things. The `EXPECT_EQ` second argument goes on its own line when the map literal doesn't fit after the first. The brace initialisers stay aligned under the opening brace. The trailing comment on `distinct` is aligned with the one on `names`. The expected log string is refilled up to the line limit instead of being broken at each "Kfm:" record. The sibling sources get the same treatment. The one-line function bodies such as `cannotOpen`, `exists` and `MakeWalkMotion` are probably being expanded to full bodies, and parameter and argument lists that now fit on one line are joined.

For the numbering table, the formatter puts each argument of the 1024-keyframe `Numbering` on its own line, and each pair in its inner list on its own line, because the entry no longer fits when packed. That is more vertical than the old version, but it keeps the entry readable. The comment about stepping over the reserved number stays directly above the entry it describes.

Some edge cases need checking so that reformatting changes nothing. The `std::map` and `std::vector` literals inside `EXPECT_EQ` must keep their enclosing parentheses. Without them the commas would split the macro arguments. In the expected log string, `"\n" + "\nKfm: "` now sits on one line. That still works because `+` groups left to right and the left side is already a `std::string` built from `installed(...)`, so no two bare literals are added together. The order of the pieces must stay exactly the same, since the test compares the whole file contents. None of the paths, pose names or numbered names such as `walk_1000.pse` or `walk_999.pse` may change.

The other test files touched at the same time are reflowed in the same way. In one of them the symmetric-convert tests also tighten how they check that no "rebuild" happened. They count occurrences in `windows.log` instead of looking only at the last entry, and they include `<algorithm>` for `std::count`. That is a real change to those tests, but it is separate from this file, which gets layout changes only.

As for what should pin this down: no new assertions are needed here. The existing suite has to pass unchanged. That includes every `InstallNumbering` instantiation, the missing-pose test and the batch-log comparison. Running the formatter over the file should then leave it byte-for-byte identical. If the project has a formatting check, it should pass on this file and on the sources changed with it.